The main window has no undo or redo and forgets everything when it closes. A player who edits the bet memo, marks outcomes in the grid, runs autoformation, or loads a quotes file cannot step back from a mistake, and after a restart has to set the whole package up again. Edits should be undoable and redoable. A whole run, including one stopped with Esc, should undo as one step. The memo, settings and marks should come back at the next start. Marks saved for a particular line should only return once that same line has been read again.

Right now the window only feeds each change into the session. on_memo_edited takes the memo text, calls core::read_memo into session_.bets and refreshes the stats. on_cell_selected updates the grid, the start-with tick and the stats. add_to_list and run_autoform change the bet list inside a RunMark guard. initialise seeds the generator, requests the line, fills the grid header and shows the stats. None of this keeps a record of earlier states, and nothing writes the working state anywhere. The window also has no closeEvent. So there is nothing for undo to go back to and nothing to reload at start.

I will move the keeping into its own place, main_window_keeping.cpp. That file holds set_up_keeping, load_saved_state, after_line_request, capture_state, update_history_actions and state_changed. The constructor calls set_up_keeping before install_file_commands, so the history object exists when FileCommandTarget receives it as a new member. load_quotes then takes a step around a quotes load, which lets undo return the figures and the caption. Each editing path reports to the history. The memo handler calls history_->typed() and then state_changed(). Cell selection calls state_changed(). add_to_list and run_autoform hold a history_->step() for the whole scope. I use a scoped step rather than recording before and after by hand because a run can leave early through Esc or an exception inside guarded, and the scope still closes the step. In run_autoform the step also covers the cleaning of unreadable entries, since that changes the list too. The memo is read through bet_memo_->utf8_text() instead of converting toPlainText on the spot, probably so that capture and restore use the same bytes.

Restoring at start has an ordering problem. The memo and settings can go back at once, but saved marks only mean something for the line they were made for, and that line arrives from the service later. So load_saved_state runs before request_line, and saved_state_ holds the state until the first answer, when after_line_request applies it. Two edge cases follow. If service_url is empty, no answer will ever come, so initialise calls after_line_request itself. If the player clicks a cell before the line arrives, the held marks are stale, and keeper_->drop_held_marks() throws them away. show_stats refreshes the undo and redo actions only once history_ exists, because it can run before set_up_keeping in the constructor. state_changed lets the keeper write the file. closeEvent probably makes a final save, though I still need to check how the keeper handles that.

Keeping is off by default in WindowOptions. The program turns it on, and tests decide for themselves through state_folder. The Harness passes a folder and can also supply a network fetcher, so a test controls when the line answer arrives.

The tests should check several things. One autoformation run, even one stopped with Esc, must undo as a single step. A quotes load must undo back to the previous figures and caption. Memo typing must be undoable. The memo and settings must survive a restart. Marks must return only once the same line has been read again. A cell click before the line arrives must discard the saved marks. With no service URL the saved state must still come back. A damaged state file must leave a note in the caption rather than stop the start; that note is probably damaged_state_note_ shown through add_caption_note.